The disc unsharp filter builds its row prefix sums sized for a 2*s−1 row window for every shape, even though only the Mean shape uses that window. Non-Mean shapes waste memory and time on large radii. Only Mean should pay this cost.

In RunDisc, PrefixRows is constructed with a row count of 2 * s - 1 whenever s > 0, whatever the UnsharpShape is. My reading is that only the Mean path reads those prefix rows over the full vertical window. The other shapes probably work from the runs/taps vectors and need at most a single row of prefix data, or none. So with a big radius, every non-Mean call allocates and fills 2s−1 rows of prefix sums for no purpose. I still need to confirm that no non-Mean branch indexes prefix beyond one row, because shrinking it would turn such an access into an out-of-bounds read.

The fix is to choose the row count from the shape as well: 2*s−1 only for Mean with s > 0, and 1 otherwise. I prefer this to building prefix lazily inside the Mean branch because the constructor call stays where it is and the s < 1 early path is unchanged. I am also adding the <algorithm> include, which the rest of the rework probably relies on. Tests should check that the output of each shape is unchanged at radius 0, 1 and a large radius. For non-Mean shapes they should also check that a large radius no longer allocates a large prefix.